Flowchart labels written as Markdown strings can contain bold or italic stretches. Nodes and edge labels are still sized as if the text were plain. Emphasised text is wider in its bold or italic face, so it can overflow its box or its label background. Sizes should fit the text as it is drawn.

Today this header declares edgeLabelSize taking only the label string and the theme. Its implementation measures the text with measureTextLine in the theme's labelTextStyle and pads it by kLabelPadX and kLabelPadY. measureNode works the same way for nodes. Neither knows which stretches of the label are bold or italic, so a bold edge label gets a plain-text width. The model now carries labelEmphases on FlowNode and FlowEdge, and measureTextLine can take emphases and measure those stretches in their own faces. So I add a TextEmphases parameter here and pass it through to the measurement. I include text_emphasis.h for the type.

I default the parameter to an empty set so that existing callers still compile and plain labels keep their current size. The layout passes each edge's labelEmphases when it sizes labels, and carries them on LayoutEdge so the renderer can draw the same faces it measured. A test should check that a label with a bold stretch comes out at least as wide as the same plain label. It should also check that empty emphases reproduce the earlier size exactly.